At startup the window's dialog object and the stderr fallback are created after the open project. So they are destroyed before it, while the project still holds a pointer to whichever one it was given as its dialog port. Any message, file chooser or status text routed through the project while it shuts down could then reach an object that no longer exists. The dialog ports should outlive the project that uses them. Separately, the project's internal UI adapter is still named as if it belonged to the application rather than the project, which is misleading.

Today main constructs OpenProject app first, then QtUi dialogs and StderrUi stderrUi, then calls app.SetDialogPort with one of the two. Locals are destroyed in reverse order, so stderrUi and dialogs go away while app is still alive and dialogPort_ still points at one of them. OpenProject's destructor is defaulted, but it tears down commands_ (DocumentCommands), the ProjectUi adapter and the QObject child EditHistory. Any of those could report something through ui() while it is torn down. ProjectUi forwards ShowMessage, ShowChoice and the file choosers straight to dialogPort_, so such a call would dereference a dead object. I want to know the ordering holds no matter what teardown does, rather than auditing every destructor.

The fix is to declare dialogs and stderrUi before app, so they are destroyed after it. I also say so in the existing comment. The catch is the current-path source: dialogs.SetCurrentPathSource captures &app, so it has to move below app's declaration. That lambda will then outlive app inside dialogs. That is fine only if QtUi doesn't call its path source from its own destructor, which I should check. I could instead reset the dialog port to unattended_ in OpenProject's destructor. That would not fix the lambda side, and it leaves the lifetime rule implicit. Ordering the locals is simpler and matches how the project is meant to be used: whatever it talks through must outlive it.

While I'm in here, I'm renaming ProjectUi's back-reference from app_ to project_, and the OpenProject member appUi_ to projectUi_. The class is ProjectUi and it wraps an OpenProject, so the old "app" names are misleading next to main's own variable named app. The header member declaration has to change along with the constructor initializer and ui(). The member order in the header stays the same: dialogPort_ and unattended_ come before the adapter, and commands_ after it, so commands_ still gets a fully built adapter.

A test should build the project with a recording UiPort that outlives it, point the dialog port at it, and destroy the project. Nothing should touch a freed port; under a sanitizer this would flag a dangling access. It should also check that ui() still forwards messages to the current dialog port, and that SetDialogPort(nullptr) falls back to the unattended port.